Closing a form that has just been opened and left untouched still brings up the "your input will be lost, close?" question. This happens when its window is closed through the frame, and it happens again for every open form when the program or the session closes them all. If nothing was typed or changed, there is nothing to lose, so the question is only noise and makes people click through dialogs for no reason. Forms left unchanged since they opened should close at once. Forms that have any change in them should still ask before their input is thrown away.

Today the main window keeps an entry in `offen_` for each form it has opened. The entry holds the "CommandEnde" button, the listener on its Click, whether OK was pressed, and the grids whose columns were dragged. `eventFilter` catches a Close event on a form's window and asks every time, unless `schliessen_` is set. `FormulareSchliessen` walks the categories and calls `Fragen` for each loaded form without condition. Neither place knows whether the user did anything, and that is why the question also appears for an empty form.

So each open form needs an "edited" flag, plus something that sets it. The controls already emit a `StateChanged` signal. I'll connect to it on every control returned by `form->Steuerelemente()` and set `bearbeitet` on the matching `offen_` entry. The connection has to happen at the end of `KategorieOeffnen`, after `SpaltenLaden` and the rest of the setup, because the program's own filling of the form also changes state and must not count as an edit. Anything after that point is the user's doing or follows from it, so counting it is right. The lambda looks the form up in `offen_` rather than holding a reference. That keeps it safe if the map entry is reassigned.

I considered using a different signal or hooking Qt widgets directly, but going through the widgets would be per-widget-type work. `StateChanged` on the control layer covers everything with one kind of connection.

The listener IDs have to be stored with their controls so they can be disconnected. Otherwise a closed form's controls keep calling into the window, and a form opened again would pick up a second set of listeners. Disconnecting already happens in three places for the OK button: the destructor, reopening in `KategorieOeffnen`, and `Abgeschlossen`. With more listeners to remove, I'll gather that into one `Loesen` helper. It removes the Click listener and every `StateChanged` listener, then clears the pointer and the list so a second call does nothing. The header needs `bearbeitet`, a `beobachtet` vector of control/ID pairs, a forward declaration of `controls::Control`, and the comment on `FormulareSchliessen` updated to match.

Edge cases. In `FormulareSchliessen`, a loaded form that has no `offen_` entry, perhaps opened some other way, should still ask, since I can't tell whether it was edited. So a missing entry counts as edited, and an unedited entry sets the choice to 0 without calling `Fragen`. The code after that then sets `schliessen_` and unloads as before. In `eventFilter`, an unedited form simply isn't matched, so the close goes through untouched. One thing still to check is whether a control's `StateChanged` can fire while the form is unloading. If it does, the lookup in `offen_` just sets the flag on an entry that is about to be erased, which does no harm.

The test should open the form, close its frame, and check that it is gone without anything recorded in `fragen_`. It should then reopen the form, type "5" into `mskAnzahl`, answer "Abbrechen", close the frame, and check that the form is still there. That pins down both halves: no question when untouched, and a question that still guards typed input.